The classroom tests reach up into the application layer for two things: the call that attaches a classroom to a quiz form, and loading a rate file from disk. To check that a relatively named file comes out absolute in the repeat command, one test even changes the process's working directory for a moment. The classroom and soak tests should need only the core and window layers. The check that a relatively named file is kept from the root belongs with the file-loading tests, so each layer is tested where it lives.

Today the classroom tests include the startup header to get `attachClassroom` and the data-choice header to get `loadData`. Two tests write fifty days of USD rates into a temporary file through `writeRates` and then load it back with `loadData`. The repeat-command test also switches into the temporary directory with `QDir::setCurrent`, loads the file by its bare name, and switches back. The data set's argument therefore comes out absolute only because `loadData` resolves it. That test is really checking two things: how loading resolves a relative name, and how the classroom quotes that name as one shell word.

The cause is where things live. `attachClassroom` is a window-layer function, but its declaration sits in the startup header next to `QuizSession` and `loginName`. Anything that wants to attach a classroom has to pull in the app layer. I plan to give it its own header under window/classroom and remove the declaration from startup. The startup header, the soak test and this test then all include that header. The definition probably has to move with it, or at least be checked so it is still built wherever the window code is built.

For the data, the obvious path is to keep writing files and keep `loadData`. That leaves the app dependency and the global working-directory change in place. Instead I turn `writeRates` into `ratesText`, which returns the same CSV as a string. The test then builds the set directly with `readRateTable` and `DataSet::fromTable`, passing `DataKind::File`, a short name and the argument to record. For the repeat-command test I pass the absolute path as the argument, worked out from the temporary directory as before. The test no longer leans on `loadData` to resolve it; it only asks whether the classroom quotes what the data set carries. For the rounding test the argument is simply "cross.csv", so it needs no temporary directory at all.

Responsibility for relative names moves to the data-choice tests. There `aFileNamedRelativelyIsKeptFromTheRoot` writes a file called "it's $HOME.csv", changes into its folder, loads it by the bare name, and compares `argument()` with the file's absolute path. The change of directory stays, but it stays where the behaviour under test needs it. The comment on the classroom test now says that `loadData` keeps the name from the root, so the two tests point at each other.

Edge cases I keep in the classroom test: the name still has an apostrophe and a dollar sign. The expected word still wraps the path in single quotes and turns each embedded quote into '\''. The rounding test still feeds values with many digits past the decimal point, built the same way as before, so the "rounded, and said so" path is still exercised. One thing to watch: the first test still creates a `QTemporaryDir`, but only to get a realistic absolute path. No file is written there any more, and that is fine because nothing reads it.

The tests should pin down three things. First, the repeat command contains the absolute path as one quoted word when the data set carries it. Second, values read at a double's full precision are rounded and reported with their source. Third, over in loading, a bare relative name becomes the absolute path in `argument()`. The soak test only needs its include changed and should keep running as before.